When a teacher imports questions from a spreadsheet (.xlsx or .ods), rows hidden in the sheet are left out and the import says which ones. Columns hidden in the sheet are still read, though. A hidden column of notes or answers can end up in the questions without anyone noticing. Hidden columns that hold text should be left out like hidden rows, and the import should name them by column letter. Empty rows between rows of questions should also be named once in a note, so the teacher can see what was skipped. Empty rows after the last row with text need no note.

Today SheetReading reports hidden rows through two fields: a short list of the first few row numbers, capped at hidden_kept, and hidden_count. There is also the unheaded list of columns. end_row fills the hidden-row fields, and an import turns them into a note such as "rows 5 and 9 are hidden in the sheet: left out". A reader has no way to tell SheetRows which columns are hidden, so cell stores every column's text. Nothing records empty rows either. end_row returns early on a blank row, and a row that is absent from the file is never seen at all.

I now need three lists of the same shape: hidden rows, hidden columns and empty rows. Copying the list-and-count pair three times is wasteful. I'll fold it into one small struct, LeftOut, that holds the first few numbers, the total count and an add(number, repeat) method. The note builder then becomes generic over a noun and whether to print column letters. The workbook readers will call hide_columns(first, last) before they send any rows. I keep the runs in a list with a limit on how many it holds, so a hostile file can't make it grow without bound; runs beyond the limit are simply read. cell clears a hidden column's text and does not count it toward the size limit. Each hidden column that holds text is reported only once, which needs a set, because many rows hit the same column.

For empty rows I track the last row with text, hidden or not. When the next row with text arrives past the header, the gap between the two counts as empty rows. This handles both .ods, where blank rows are written, and .xlsx, where they are absent, because only the row numbers matter. Trailing empty rows are never counted. The readers still need a look to confirm they pass the column runs in. A test should hide column B and leave rows 3 and 4 empty in both formats. It should check that B's text is gone, that "column B" is named, and that rows 3 and 4 are named once.